Callers that hold many exclusive byte-range locks on a single lock file currently need a whole FileLock for each range. That costs an open and a close on every acquire and release. We want a way to take, release and probe exclusive ranges with one system call each over a single open file. A forked child must not touch or release the locks its parent holds.

Right now a FileLock opens the lock file, takes an OFD lock on one range and closes the file again when it is released. LockProbe and LockHeldElsewhere only check whether a range is held. A caller that juggles many ranges pays an open and a close for every one of them. I'll add a class that keeps one open file description, opened O_RDWR|O_CREAT through OpenRegular with keep_nonblock, and uses F_OFD_SETLK and F_OFD_GETLK on it. Ranges locked through the same description never conflict with each other, so re-locking a range it already holds succeeds and Held ignores its own ranges. The caller therefore has to keep its own record of what it holds. TryLock maps EACCES to EAGAIN, matching the FileLock convention.

The tricky case is fork. The child inherits the same description, so it could unlock the parent's ranges and would see them as its own. To avoid that, I'll record the opening pid. When Fd() sees a different pid, it closes the inherited descriptor and opens a fresh one. The parent's locks survive that close because OFD locks belong to the description, not the descriptor. If the reopen fails, the fd becomes -1: TryLock returns EBADF, Held returns false and Unlock does nothing. The test should cover these: re-locking its own range, another FileLock being refused, an unlock letting others in, and a child that is refused the parent's range, cannot release it and can take a fresh range that the parent then sees as held.